When two zolf server processes run on the same directory tree and share one set of account records, a quota user who stores and deletes files through both at once can end up with a recorded disk usage that no longer matches what is actually on disk. Each process seems to keep its own view of usage, so whichever one writes last wins. We want the recorded usage to stay exact under that kind of concurrent multi-process use, and no leftover temporary record file to remain beside the account files afterwards.

Within one process, concurrent sessions already keep the record exact. The existing test with two concurrent sessions ends with RecordedUsage equal to what is stored. Across processes it is probably different. If each process keeps an in-memory usage figure and writes the whole figure back to the account's .dsk file, then a second process writing its own view overwrites the first one's changes. The result is last-writer-wins, and it drifts from the real byte count.

The approach I prefer is for each process to treat the file as the source of truth when it writes. It takes a lock, reads the current figure from the file, adds only its own delta for the store, append or delete, and writes the result back. The code also suggests a simpler option: recount the tree on every change. That costs too much on large trees, and it still races unless it happens under the same lock. Writing the whole figure from memory is the thing causing the bug. To keep readers from seeing a half-written record, I write to a temporary q.dsk.new and rename it into place while holding the lock. That temporary file has to be gone when the work finishes, error paths included.

Some edge cases matter. A DELE must subtract the size the file had on disk at the moment of removal. An APPE adds only the appended bytes. An overwriting STOR adds the new size and subtracts the old one. The lock must cover the whole read-modify-write, so it needs to be an advisory file lock that works between processes, not just a mutex. The in-memory figure used for quota checks should probably be refreshed from the file whenever it is updated.

For the test, I start a second zolf in the same directory with its own ini file that sets a separate Port and DataPort. I then run one client thread against each process. Each thread stores 20 files of varying sizes, deletes one file in every group of four, and appends to its first file. After both threads finish, the test asserts three things: something is stored, RecordedUsage for q equals BytesBelow the root, and accounts/q.dsk.new does not exist. The test needs <thread> included.